When the canvas repaints, the kinds of item that already have a known ink extent (boxes, paragraphs, headings, text painters) keep a look and copy it on the next paint. Most other kinds get no kept look and are redrawn in full every time. These include links, form fields, buttons, lists, menus, tables, media embeds, GIFs, marquees and social widgets. On real pages, which mix all these kinds, that makes repaints slow. Every kind whose drawing does not depend on other items should keep and reuse its look. The result must still match, pixel for pixel, a paint made without kept looks.

Today PaintedInkBox asks InkBox first. If that gives nothing, it hands TextInkBox to canvas_looks::InkBoxOf. TextInkBox covers only text painters and returns nullopt for every other kind. So a link, an input field, a table or a YouTube embed has no measured extent, and I take it that InkBoxOf then keeps no look and the item is drawn every time. The cause is simply that nobody describes where these kinds put ink. Each one places its texts, marks and pictures by its own rules, and some of that can run past the item's box.

I could write a box rule for each kind, but that means some twenty-five of them. Each would copy layout logic that lives in the item's Draw, and each could drift from it silently, which would leave out ink and show as stale pixels. I would rather measure the drawing itself. I will draw the item once onto a paint device that renders nothing, with a QPaintEngine that records the bounds of every call in device coordinates. The result is then right by construction. Because it is wrapped in InkBoxOf, the cost is probably paid only when a look is made, not on every paint.

The engine has to be conservative, because an extent that is too small is a visible bug while one that is too large only costs a little copying. I will track the transform from DirtyTransform. From DirtyPen I will take a reach of the pen's width (at least 1) plus one pixel, or one pixel when there is no pen, and pad every primitive by it. Paths get at least two pixels of padding for antialiased edges. Rects given right to left are normalized. Polygons and points add each vertex as a one-pixel rect. Pixmaps and images get one pixel of padding. For text I leave drawTextItem to the base class, which fills the glyph outlines through drawPath, so the glyphs land wherever the painter placed them. The device reports a 2·2^22 square and puts the item's origin at kOrigin, so ink to the left or above is still recorded. For every other metric it answers as a 1×1 RGB32 QImage does, so fonts are sized as on the canvas's images. If the CDC reports NULLREGION for its clip, I return nullopt rather than guess. The final box is the item's own box united with the recorded ink, shifted back by kOrigin.

Which kinds take this path needs care. Pages, masters, forms, sliders and headers/footers hold other items that keep their own looks, so they stay drawn every time. Groups and the kinds that InkBox and TextPainterOf handle are measured there already. The gallery is clipped to a path whose pixels depend on where the page lies, so a kept look would not match. A text area only one pixel high put ink past the box measured for it, so it also stays always drawn. I will list the included kinds explicitly in a switch instead of excluding a few. That way a new kind defaults to being drawn every time.

Nothing else in this file has to change. The benchmark should gain pages that mix every kind in realistic proportions, so the gain shows up.

The test should build one item of each kind on a small page and paint it twice. For the kinds meant to keep a look, the second paint must reuse it and equal a paint made without looks. For the excluded kinds it must redraw. The test should also check that every kind CreateItem can make appears in the table, so a future kind cannot slip through unclassified.